The test that expects a run with nothing saved to still write the summary and capture.json and exit 1 is timing-dependent for the simulated Orbbec camera. That camera only feeds slowly (fps=10), so a slow start could still lose frame sets from its queue. The test should hold on any machine, however slowly the program starts.

In this test the Orbbec run uses "frames=15;fps=10;depth-scale=0.25;fail=frame-sync". The Kinect run uses "attached;frames=15;lossless=yes". The comment explains the Orbbec choice: the camera feeds slowly so that a slow start loses none of the fifteen frame sets from its queue. That is a bet on timing. The simulated frameset stream keeps a bounded queue (kQueueCapacity 10) and drops the oldest set when a new one finds it full. If startup stalls long enough at 10 fps, sets are dropped. The warm-up then no longer takes all fifteen, and the test's premise about which waits run out becomes unreliable.

The simulated Orbbec stream now understands lossless=yes, under which a new frame set waits for space instead of evicting the oldest. I switch the Orbbec setting to lossless=yes in place of fps=10, matching the Kinect side. I keep depth-scale and fail=frame-sync, since the refused frame synchronisation is still expected as an SDK error on stderr. The comment should say that both cameras hold frames back until taken. The test still has to pin down exit 1, the summary and capture.json, for both cameras.